The test helper that prepares the application's home folder can only seed boolean values into the defaults file before launch. Tests that need to start the application with a preset text setting have no way to do so. Tests should be able to seed string values the same way they seed booleans.

Today ApplicationHome::storeBool writes a value into defaults.json under the temporary folder's .config/com.kelmar.clipboard path. It creates that folder first and does this while the application is not running. The writing logic is tied to a bool. I want a string counterpart, but copying the whole read-modify-write body for each type would duplicate the file handling. So I move the body into a private storeJson that takes a key and an nlohmann::json value. storeBool then passes its bool, and the new public storeString converts the QString with toStdString and passes that.

This means the header has to include nlohmann/json.hpp for the private declaration. Existing entries in the file should survive when a new key is written; I need to check that the current body merges into what is already there and does not overwrite it. A test should seed a string, read defaults.json back, and see the value stored as a JSON string next to any bools written earlier.